XmlArchive::WriteDateTime builds its timestamp in a fixed 64-byte stack buffer with snprintf. Out-of-range date fields could get the text cut off without any sign of it. The written date-time text should always be complete, and the formatting code should be simpler.

Right now WriteDateTime declares a 64-byte char array, fills it with std::snprintf using "%04d-%02d-%02d %02d:%02d:%02d", and passes the array to WriteText. For normal values the result fits with plenty of room. Still, the buffer size is a guess that has to be kept in step with the format. snprintf cuts output off silently, and its return value is ignored here. I'd rather use the project's string-returning formatter from base/format.h. It returns the finished text, which goes straight into WriteText's std::string_view parameter. That drops the buffer, the size argument and the ignored return value. I'll need to add the include for it.

The format string and the argument order stay exactly the same. That only holds if Format takes printf-style specifiers the same way, so I should confirm it does. A test should write a LocalTime such as 2024-03-07 05:09:01 and check for zero-padded "2024-03-07 05:09:01" in the XML. A second case with a year above four digits should confirm the text comes out whole.